The displayed parameter in the display state is stored as a plain int, even though a Parameter enum already exists. Every user of it has to clamp the value or trust that it is in range. The field should carry the enum itself. Settings must still read and write the same integer index under "common9" so that existing settings files keep working.

In the settings code, readSettings passes wb.display.parameter straight into readInteger with the bounds 0 and ParameterCount - 1. settingsToWrite writes the value with std::to_string. Both only work because the field is an int. Once DisplayState::parameter becomes a Parameter, neither line compiles. The settings file format must stay the same: a bare integer index under the key "common9". So I read into a local int that starts from indexOf of the current value. That way a missing key leaves the default (UMN, index 8) in place. readInteger then clamps it, and parameterAt converts it back. On write I call indexOf.

parameterAt clamps on its own as well, so an out-of-range index can never produce an invalid enum. I still keep readInteger's bounds, because they give the same clamping behaviour the settings path has always had. Other places change to match: the pseudo-section plan, the settings page combo box, the display panel actions, and the tests that compare with indexOf. The settings tests should pin down that a written 2 is read back as 2, that a missing file gives 8, and that an out-of-range value in the file clamps to 8.